When someone resizes a raid10, raid4, raid5 or raid6 logical volume to a size that is not a whole row of extents across its data stripes, the request is refused, but the page gets no reason. The user cannot tell why the resize failed or what sizes would work. lvm2 would quietly round such a size up, but this back end does not. The refusal should give a clear line naming the group and volume, the raid kind, the device count, the required step in bytes and the size that was asked for. It should end "Nothing is run." like our other refusals.

Today CheckModifyLogicalVolumeParameter handles raid sizes in three branches. For raid10 the unit is devices times extent over two. For the raid5 variants and raid4 it is devices minus one extents, refused when devices is below 2. For raid6 it is devices minus two extents, refused when devices is below 3. A wanted size that is not a multiple of the unit makes the function return 0. No reason is recorded, so the page sees a bare refusal. The plain extent-multiple check for mirror, raid1, snapshot, cache and thin types works in a simpler way, and I leave that branch alone.

I want one helper, FitsStripes, that works out the step and a name for the raid kind, and passes a sentence to ToolPreflight::Refuse when the size does not fit. The other refusal paths already use Refuse and the same wording style, so the page can show this line the same way. The three raid branches then become one condition covering SEG_RAID10 and the range SEG_RAID5_LS to SEG_RAID6_NC. Inside the helper, `type <= SEG_RAID4` tells raid4/raid5 apart from raid6. This depends on the segment type values being contiguous from raid5 through raid6 with nothing else between SEG_RAID4 and SEG_RAID6. The old code used two separate ranges, so I still need to check the enum before merging them. The alternative is rounding up the way lvm2 does. I reject it because the volume would end up a size the user never asked for. Telling them the step lets them choose.

The edge cases keep the old limits. A raid5 or raid4 with one device, or a raid6 with two or fewer, gets a step of 0. So does a raid10 whose devices times extent over two is 0. The old code refused all of these, and I still refuse them. They get their own sentence saying the metadata leaves no data stripe, because "steps of 0 bytes" would be nonsense. I compute devices minus one or minus two only after the guard, so the unsigned subtraction never wraps. The sizes are 64-bit and printed with %llu through unsigned long long casts. The device count is printed with %u.

The function still returns 0 on refusal, so callers do not change. Only the header for ToolPreflight has to be included.

Tests should cover a raid5 over 4 devices, where a size that is a multiple of three extents passes and one extent more is refused with a message giving the exact step. A raid6 and a raid10 case should check their own steps and kind names. A raid4 should say "raid4", not "raid5". A degenerate device count should produce the no-data-stripe sentence. A fitting size should leave no refusal line behind.